The updater's messages do not match what actually happens during an update. It reports "Update successful" as soon as the image is written, before the KR2 has come back in normal mode. When the end of a download is refused, the message does not say that the whole image was sent and then the download was aborted.

Several outcomes have no wording of their own:
- the KR2 not being ready for the download;
- the run being stopped by a signal, either mid-download or at the last block;
- the request to finish the update failing;
- the update not being confirmed;
- the KR2 having no DFU functional descriptor.

"Did not restart in update mode" is also inaccurate, and the "in use by another program" notice gives the user no next step. The goal is for every message to say truthfully what happened and what to do next.

This file is the message table: a single X-macro list in which each entry has a name, an English text and an optional longer format. Only `ErrorTitle` uses that third slot. The flow and the command line pick texts from it by name.

Errors on the error screen come in two parts: a cause line, then a next-step line that `flow_next_step` returns. The in-use case breaks that pattern. `InUseByAnotherProgram` is a one-off sentence with no step attached. Success is also reported too early. `Succeeded` is the only success text after a download, so the flow shows "Update successful" while it is still waiting for the KR2 to restart.

I am splitting the outcome into two moments:
- "Image written" appears once the download job succeeds.
- `Succeeded` appears only after the restart check confirms normal mode.
- A separate `NotConfirmed` text covers the case where that confirmation never arrives.
- `Stopped` sits beside `Failed` for runs ended by a signal.

Making success wait for the restart check is the point of the change. The emulated whole-update test should pin it down: "Image written" shows without "Update successful" while waiting, and "Update successful" shows after the restart. On the command line, "Image written" must come before "Update successful".

The cause texts need to follow what the download code does now. A download that keeps being refused is aborted; no closing block and no finish request are sent. The command-line test should count one ABORT, no zero-length DNLOAD and no FINISH_UPDATE. `CauseRefusedAtEnd` therefore has to say that the whole image was sent, that its end was refused, and that the download was aborted. The refusal status and state stay in parentheses, using the same %u and %S arguments as before, so callers keep their argument order.

`CauseNoUpdateMode` becomes "did not switch to update mode". The old "restart" wording is wrong when the KR2 is asked to change mode rather than restart. The flow and on-bus tests that check the old sentence must change with it.

New causes cover the paths that previously had to borrow other wording:
- `CauseNotIdle` reports a KR2 that was not idle before the download, using %S status and %S state like the refusal causes.
- `CauseStopped` and `CauseStoppedAtEnd` name the signal after a literal "SIG" with a plain %s. The first also gives the block and total.
- `CauseFinishFailed` takes a %s, probably the USB library's error name.
- `CauseNoDescriptor` covers a KR2 with no DFU functional descriptor.
- `CauseInUse` replaces the old one-liner.

The mix of %S and %s matters. %S is probably the project's own sized-string type and %s a C string, so each caller has to pass the matching kind.

Each new cause needs a step, or an existing step reused:
- `StepStopped` tells the user the KR2 stays in update mode and the next run recovers it.
- `StepFinishFailed` says to replug and check which mode it comes back in.
- `StepInUse` names the likely holders of the KR2: a sound server or another updater.
- `StepNoDescriptor` says to replug once and to give up if the message repeats.

For the not-idle cause the flow test expects the existing "Unplug the KR2, plug it in again…" step, so no new step is needed there. Once `InUseByAnotherProgram` is removed, every place that used it must move to `CauseInUse` plus `StepInUse`. I still need to look for those callers, since the build will break if one is missed.

Several tests should pin the exact sentences, because they are what users read:
- the not-idle row in the outcome table;
- the reworded refused-at-end row;
- the new "switch to update mode" text;
- the written-then-successful ordering.

Tests for the stop-by-signal paths probably belong alongside, driven by sending the process a signal.